Each PartialGroup keeps all its per-lane state inside its own object, including omega, level, retention, phase and the Granular countdown. Tests and the bank reach those fields directly as public members. We want that state kept outside the group in shared storage, indexed by group. Callers should still be able to read and write each field, with the same per-lane behaviour as today.

Right now PartialGroup's constructor fills mMinOmega, mMaxOmega and mPhase itself, and sets up an embedded GranularState. There is a second copy constructor, tagged CopyOf, that copies a template field by field, draws a new countdown and new phases, then zeroes mLevel. Once the state moves into a PartialGroupState that the group reaches by index, the data is no longer inside the object. Direct member access such as mLevel, mRetention and mAudible then stops working. So I give each field an accessor, level(), retention(), omega(), phase() and so on, that returns a reference into the state slot. The constructor initialises every slot explicitly, draws the grain countdown from a timing for a mod rate of 0.5, and then draws the phases. The copy constructor goes away.

Every caller has to switch to the accessors. That covers the bank's audible check and its gain scaling, the level-follower test, and the reference-partial comparison. This chord test also reads level and retention, so it changes the same way. For the tests, the scalar reference match still has to hold exactly. The chord fade-out must stay at 0.5 × retention × held.